While a teaching model loads, the main view redraws each of the load's frames at its full resolution. Only the structures are made coarse, so filling every frame still costs time and the load feels slow. The view should draw at a reduced resolution for the length of a load. The first frame after the load must still be the same full-detail, full-resolution frame as today.

Right now the load path only swaps each structure's mapper input for a coarse copy with 24 divisions in drawCoarselyWhileLoading. endLoad puts the full surfaces back and frames the model again. The comment by loadFrameDivisions gives the reason the resolution was left alone: filling a coarse frame costs about 18 ms at 874x777, and the first scaled frame would cost more than that, because a software renderer compiles a shader for the scaling. I am reversing that choice. The load draws 16 frames, so the compile is paid once while the fill saving repeats on every frame.

I'll add beginLoad on InteractiveDetail, which calls drawReduced(true, loadFrameScale) with a scale of 0.5, and have endLoad call drawReduced(false, 1) after it restores the mappers. loadTB has to call beginLoad just before loadTeachingModel. I also need to check that drawReduced doesn't conflict with adaptMovingResolution if a move happens during a load. A test should pin down that the scale is 0.5 during the load and 1 after endLoad, including for an early return when no list is found.